When a hero held up by its own mode, such as a boat over the void or a jump, is switched back to walking where there is no ground beneath it, it stands on air. It should fall instead, and over real floor it should keep walking as before.

Today eHistory::notifyEvents tells "ground_noGround" only on a transition, when _groundType equals kNoGround and _prevGroundType differs. A hero that floats over the void in some mode already has no ground in the previous frame. When it then enters a walk, the walk's "when env.ground_noGround()" never fires, so the walk stays active in mid-air. I can't make the event fire every frame without ground, because walks and other states rely on it being edge-triggered. Instead I want a one-shot flag, _setDown, set through setDown() whenever the walk is entered. eWalkingPhysics::applyProperties is the hook for that: it calls the base and then _history->setDown(). notifyEvents takes the flag with std::exchange before telling the events. That matters because a walk entered by this frame's events should count for the next frame, not the current one. It then repeats ground_noGround only for the kNoGround kind. restart clears the flag.

Over floor, nothing changes, since the ground type matches the previous one and the flag only concerns no-ground. The test should lift the hero aloft for a few frames and then set it ashore. Over the void it should end in Fall with ground_noGround told again. On the floor it should stay in Walk with no ground events and z unchanged.